In the statement report's page header, the company address lines are right-aligned, but the telephone, fax and print-date lines below them run left to right from the start of that block. The header looks ragged: the contact and date lines don't line up with the address above them. I want the Tel/Fax line and the Date line to sit against the right margin, with the fax number and the printed date flush right, so the whole corporate block reads as one right-aligned column.

In rptList1::definition the header places lblCorpAddr1 through lblCorpAddr3 at x with width w and right alignment. Label3/lblCorpTel, Label4/lblCorpFax and Label5/lblPrintDate are instead laid out from x, with offsets of 24, 124, 148 and 40. Fax and date take whatever of w is left, left-aligned. So the address text hugs the right edge of its box, while the telephone, fax and date text starts at the box's left edge. That mismatch is the ragged look.

I could keep the x-relative arithmetic and just right-align the value labels. That would move only the numbers, and the "Tel:", "Fax:" and "Date:" captions would still float at the left. I'll anchor the whole group to W instead. The fax caption sits 118 in from W and its 94-wide value ends exactly at W, right-aligned. The telephone pair sits before them, with the value trimmed to 80. The date caption starts at W − 150 and its 110-wide value ends at W, also right-aligned. This probably assumes x + w reaches W, so the right edges match the address lines; I still need to check how x and w are derived above. The title row, lbl2Caption built from titleLeft and titleRight, stays as it is.

One edge case matters. A long telephone number now has 80 units instead of 90, so it may be cut or elided by the layout's elide path rather than spill into the fax caption. A rendering test should check three things: the right edges of lblCorpFax and lblPrintDate coincide with those of the address lines; the Tel, Fax and Date labels don't overlap at typical value lengths; and both value labels carry right alignment.